The telnet session table test checks the text of any message box but never its icon or title. A box raised with the wrong style or under the wrong window title would pass unnoticed, even though the user sees both. Every box from these telnet exchanges should be an exclamation under the title "Satellite IP Modem Upgrader", and the table should say so. The cases where the session is lost are also awkward to read: the setup and the loss are glued together by hand, and the error reason is spelled out per case.

Today each row of the EachEndOfAnExchange table gives an arrange step, a time, an outcome, a status, at most one box text, what the console received and the progress. The loop compares `h.boxTexts()` with the expected box, so it pins whether a box appears and what it says. It does not look at the style or title in the `MsgRecord` entries under `h.ui().boxes`. Those are part of what the user sees. The other workflow tables are probably starting to check style and title of their boxes too, so this table is the odd one out.

Every box this table expects comes from the telnet side: the connect box, the PIC connect box and the PIC-failed box. So I can state one rule for all of them rather than add two columns to each row. In the loop, after the text check, I go over `h.ui().boxes` and expect `MsgExclamation` and "Satellite IP Modem Upgrader" for each. A row with no box makes that loop empty, but the text comparison already pins that there are none, so nothing is lost. If a future row needs a different style, a column can be added then. For now one rule reads better than a dozen repeated values.

The lost-session rows are the other thing to tidy. `Lose(atMs, hangUp, why)` only schedules the loss, and every use except the one-off case for an answer followed at once by a hang-up goes through a local `then` that runs two arrange steps in a row. That odd case calls `Lose(10, true)(h)` inside its own lambda instead. The `why` text also varies for no reason. Most rows pass "Connection reset by peer", one passes "abort", and the hang-up rows leave it empty, where it is unused anyway. The "abort" row expects an empty status and a box that does not carry the reason, so the text never mattered there.

I make `Lose` take the arrange step first, run it, then schedule the loss at `atMs`, either `close()` or `fail(10054, "Connection reset by peer")`. Each row then reads "Lose(noPrompt, 10, false)" and so on, and `then` goes away. The special case becomes `Lose` over a lambda that sets the banner and the prepare answer. I considered keeping `then` and only dropping `why`, but every caller of `then` pairs it with `Lose`, so folding it in removes a helper without losing anything. Fixing the reason to the same words as the socket error keeps the rows that expect `kReset` in the status correct. Those rows had already been passing exactly that string.

Edge cases: the lambda scheduled on the clock captures `h` by reference and `hangUp` by value. It no longer needs to capture `why`, which was a raw `const char*`, so it has one less pointer to outlive its call. The arrange step runs before scheduling, as `then` did, so banner and console mode are set up in the same order. For the "error after the command" row the reason changes from "abort" to the reset text. I check that its expected status is empty, so the outcome stays the same.

The test should keep pinning every row's outcome, status, box text, received commands and progress exactly as now. It should also fail if any box in these exchanges loses the exclamation style or carries another title, such as "KOVA Upgrader".